The exchange log with the unit can be opened only from elsewhere in the program. The service commands group, the first place a user looks when support asks for the log, has no way to reach it. The group should offer a visible, link-like "Журнал…" entry on its title line, with a tooltip, and clicking it should open the log window. Keyboard users must reach it by Tab in a predictable place, so the focus order tests for each screen need to include it.

This test file holds a table of focus chains, one per screen. Before a unit is connected the chain runs through the commands OperModeCmB, ConnectButton, Help, CompareButton and btn_ChangeLang. The comment already explains why "Сравнить" follows "Help" and why "Отчёт" is absent without a unit. The connected firmware-details and backup-read screens list their own tails, ending at CompareButton and at ReportButton.

I am placing a LogButton on the service group's title line, right-aligned and drawn as a link, and connecting it to LogController::ShowPanel. Being a child of ServiceGrB, it should probably fall in focus order after the group's other buttons. In the shared list that means after CompareButton and before btn_ChangeLang. In the two connected tails it comes after CompareButton, or after ReportButton on the backup screen. I chose a small link on the title line over one more full button in the column because the column's height is tight and the log is a support tool rather than a main action. The button is added after ReportButton is built, so creation order, and probably Tab order, already put it last in the group. I still need to check that no explicit setTabOrder elsewhere contradicts this.

The tests should fix the exact position in every chain that uses the shared list, and also in the two explicit tails. I am updating the comment so it says the log entry sits under both neighbours. A separate LogPanel test clicks LogButton and checks that the log window becomes visible and that the button has a tooltip.